File › Save currently writes straight back to the file that is already open, with no dialog. A separate Save As command is the only way to choose another file. The wanted behaviour is a single Save command that always shows the save dialog, already set to the document's own file. Accepting that file replaces it without a second question. Choosing some other existing file is asked about first. This keeps saving to one path and stops files being overwritten without the user noticing.

Today saveCommand writes to the opened file with no dialog, and saveAsCommand is a separate entry that holds its own action. My plan is to fold both into one saveCommand that always opens the save dialog. The file commands move into a DocumentCommands object, which the window hands out through documentCommands(). That object needs a replaceable askSavePath hook that takes the current path and returns the chosen one. Tests can then answer the dialog the same way askUnsaved is already stubbed. Without a stub, a test that saves would block on a modal dialog. So the test fixture's setup sets askSavePath to accept the current path, and it does this right after it restores askUnsaved.

In the undo/redo save test, the old assumption "to the opened file, no dialog" no longer holds. The test should record what path the dialog is offered. It should check that the offered path equals m_path, and that the bytes written match the original. Confirming replacement of the document's own file must not ask a second time. Replacing a different existing file does ask; a data-driven main-window test probably covers that. I also need to remove the Save As menu item and any callers of saveAsCommand.